The container layer keeps its own list of method codes as plain integers: kMethodCx8, kMethodAdc, kMethodDc8Read and the rest. These duplicate the method enumeration that the methods code already defines. Because they are bare uint32 values, a full mode word and a method code can be mixed up without the compiler noticing. The container helpers and all the tests that build mode words should use the shared method enumeration. Converting a method to a mode word, and back, should be explicit. The containers the tests write must stay exactly as they are now.

Right now the container header defines a set of inline constexpr uint32 constants, one per method: cx8 is 0, cx7 is 1, vr8 is 2, adc is 3, ndc is 4, zstd is 6, dc8 is 8 and dc8-as-read is 9. The classifiers take a uint32 as well. IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf all accept any integer. So a caller can pass a whole mode word that still carries crypt bits such as 0x10 or 0x20, and the compiler says nothing. The tests OR these constants with crypt bits and treat the result as a mode, which blurs the two meanings further.

There is already a MethodCode enumeration in methods/method.hpp. The right move is to use it directly in the container layer and delete the parallel list. The classifiers will take MethodCode. IsMatrixMethod compares with `<=` against kVr8, so MethodCode needs cx8 and cx7 ordered below kVr8 for that to keep its meaning. I also need to check that its enumerators have exactly the old values, because tests like TrailerTest feed `mode` into MakeRecords as a seed and compare mode words. The dc8-as-read code maps to the enumerator kDc8Alt, and I'll note that in the comment.

Next I need two explicit conversions. ModeWord turns a MethodCode into the method's part of a mode word. MethodOfModeWord masks the low nibble and casts back. I considered letting tests cast with static_cast at every call site, but a named helper documents intent and keeps the nibble masking in one place. An implicit conversion would bring back the very mixing I want to remove.

The encryption tests are the biggest consumer. Every `kMethodAdc | 0x20` becomes `ModeWord(MethodCode::kAdc) | 0x20`, and the same applies to ndc and the plain cases. This covers the round-trip table, the wrong-key cases, the long-key checks, the tamper fixture, and the empty-member, skipped-member and own-cipher trailer tests. Since ModeWord returns uint32, the OR with the crypt bits and the Encrypted(...) calls keep their types. The robustness, sample and trailer tests change the same way.

The fuzzer is a little different. It can hold a std::array of MethodCode and convert only when it assigns cs.mode. Its comparisons against kCx7 and kZstd then become typed comparisons. Other users of the old constants, and any code that calls the classifiers with a raw mode word, probably exist in the library itself. I'll search for every kMethod reference and every classifier call so they all pass a MethodCode, using MethodOfModeWord where they start from a mode.

Behaviour should not change at all. The existing suites are the check: round trips for each method, the fixed header option cases, and the tamper tests that depend on exact byte layouts should all pass unchanged. If any enumerator value differed, the tests that use the mode as a record seed or compare file bytes would catch it. A small static_assert that ModeWord(MethodCode::kDc8) is 8 and that MethodOfModeWord(0x23) is kAdc would pin the conversions down cheaply.